Every deflated entry in a zip archive gets a fresh zlib state. For deflate that is about 270 KiB of new memory per entry. Archives with many small entries therefore allocate and free far more than needed. Entries in the same archive should reuse one compressor and decompressor state, and the output must stay the same.

Today the zcDeflate handler registered in InitializeSystemZip2 ignores the TZipFile and builds a TZCompressionStream or TZDecompressionStream from the stream alone. Each one sets up its own z_stream and 64 KiB buffer and throws them away when the entry ends. The zip file already has a TZipBlockPool for reusable blocks, so that pool is the natural place to keep one deflater and one inflater between entries. A static cache would not do: it would outlive the archive and be shared across archives. Here I only need the handlers to pass the zip file through to new constructors that take it. The Level-taking constructor stays for other callers, and the pooled one uses the default level.

The streams need friend access to reach the pool. When a stream is destroyed it hands the state back. The pool clears leftover next_in and avail_in and resets the state; if the reset fails or a state is already kept, it ends the state instead. Tests should check that several deflated entries in one archive, written and then read back, come out byte-identical to the unpooled path. They should also cover an entry abandoned mid-read, whose leftover input must not reach the next entry.